The main window has no way to jump straight to a record by number, and no filter bar over the grid. In a large database, reaching a given row or narrowing what is visible means scrolling. Users want a "Go to record" command in the Edit menu and a filter bar toggle. Both should follow the database open/closed state like the other commands, and be disabled when nothing is open.

MainWindow builds one command object per area in makeCommands: file, exchange, edit, properties, tools, row/column, help and range. It exposes each through an accessor. Their placements are merged in commandPlacements, and each command object gets setDatabaseOpen. Go-to-record and filter-bar actions fit none of these groups. I will add a NavigationCommands class and build it the same way, rather than putting the actions into EditCommands. It needs the properties dialog, so it gets setPropertiesDialog, as tools does. Its placements join the merged list, and setDatabaseOpen reaches it. The header needs a forward declaration, a unique_ptr member and a navigationCommands() accessor so tests can reach it. The filter bar itself is a widget owned by the window next to the grid. That means a FilterBar pointer member that starts as nullptr, plus a filterBar() getter. Wiring it into the layout still needs checking in the source.

Tests should check three things. With no database, actionGoToRecord and actionFilterBar are disabled. The Edit menu lists actionGoToRecord after actionFont. Every direct child action of navigationCommands() has a placement, so nothing is left out of the menus.